The string utilities can't right-pad text to a fixed width or count the pieces of a string split on a given set of separator characters. Callers laying out columns, or counting tab-separated fields (for example in text with tabs inserted at a fixed width), need both.

The string utilities file already has trimming and extraction helpers such as ExtractUntil and TrimLeft. It has nothing for padding or piece counting, though. Elsewhere, tab-wrapping of text is being added, and callers probably want to count the resulting tab-separated fields and line up columns. PadRight copies the text and appends spaces only when it is shorter than width. Longer text comes back untouched rather than truncated, so no data is lost.

For PieceCount, an empty string is zero pieces. Any other string starts at one and adds one per character found in the characters set. A trailing separator therefore counts an empty last piece, so "a\tb\t" is three. I'd rather count separators directly than split into a vector, since no allocation is needed. Tests should pin padding, no truncation, a zero width on empty text, empty input, no separators, and the trailing separator.